The graph window reaches into the live display window to find the value it graphs, and the live display code writes straight into the graph's title and units labels. This ties the graph to the live display's window class and to the general window registry. Each side's widgets end up edited from outside. The graph should depend only on the live display's form data, not on its window. Callers outside the graph should set its captions through the graph itself. Behaviour should stay as it is: limits around the graphed value, with an empty form when no live display exists.

Today FrmGraph::SetGraphScale starts from a default LiveDisplayForm. It then asks ExistingWindow<FrmLiveDisp>() for the live window and, if there is one, copies live->Logic().form, which feeds GraphSlotValue for the scale. That is the only reason this file includes FrmLiveDisp.h and probably the window registry header too. Going the other way, FrmLiveDisp::InstallHooks sets LblTitle and LblUnits on the graph directly, so the graph's labels are effectively public API.

I don't want the graph to know about FrmLiveDisp at all. The live display already installs hooks into others, so it can install one into the graph as well: a static SetLiveDisplayForm that takes a std::function returning a LiveDisplayForm. I'll keep that function in a function-local static inside the anonymous namespace so there are no static-initialisation-order surprises. SetGraphScale calls it when it is set and otherwise falls back to LiveDisplayForm{}. That keeps today's behaviour: no live window means an empty form. The include can then change to LiveDisplay.h, which probably holds the form type, and windows/Windows.h can go if nothing else here uses it. I'll check that. For the labels, I'll add SetCaptions and SetUnits. The live display hooks then call those, and the labels can later become private.

On the live side, InstallHooks registers the getter. It looks the window up on every call rather than capturing a pointer, so a closed or recreated live window still works. A test should check three things: the scale uses the installed form, an uninstalled getter gives the empty form, and SetCaptions and SetUnits update the two labels.